The NMEA detector's progress follows whichever port is furthest behind, weighted by that port's own step, instead of how many settings of the whole search are finished. It can therefore misstate how far the search is and can show 100 % before the search ends. Progress should count settings across all ports and reach 100 % only when the search is over.

Today `StepPorts` scans the ports that are not done, takes the lowest `port.Progress()` as base and that port's `Step()` as step, and `Listen` reports `(share * step + base) * 100`. That is one port's view, not the search's. Ports with different numbers of settings pull the figure around. Once share reaches 1, base plus step can come to 100 % while other settings are still untried. I want progress measured in settings. The settled count is the total minus `remaining` after a step, which covers settings tried without a sentence, failed opens and those skipped behind a result. The ports open in this round add the elapsed share of the listen time. So `StepPorts` should return how many ports opened, and `Listen` should take a small record holding settled, open and total, which computes the percent.

An open setting still counts in `remaining` until the next step closes it. So settled plus open never exceeds the total. If `Listen` breaks as soon as elapsed reaches the listen time, the listened share stays below 1 and the figure stays under 100. With a listen time of zero, that break also comes before any division by it. When there are no settings the loop never runs, so the percent is never computed. The final 100 % comes only from `Execute` after `CloseAll`, and only when not stopped. A test should check that reported progress is measured against all settings, stays below 100 while listening, and hits 100 only at the end.